Two window tests each build their own expected client canvas by hand. Each fills a 100,100,100 grey surface, puts the picture at the origin, allocates three channel planes, runs the capture pass and, if asked, the emboss pass, then frees the planes. Because the same steps live in two places, they can drift apart silently. I want one shared way for tests to produce the expected canvas from a picture's pixels, the client size and the emboss choice, so both tests check against the same reference.

Right now `ExpectedClient` makes a `MemorySurface` filled with `CANVAS_GREY` and block-writes the picture at (0, 0). It then allocates red, green and blue `ChannelPlane`s of picture size, calls `CapturePass`, optionally calls `EmbossPass`, and releases the planes before returning `canvas.Pixels()`. The other window test's `ExpectedWindow` does the same thing. It writes pixel by pixel instead of with `WriteBlock`, and it repeats the grey as a literal `PackRgb(100, 100, 100)`. I'm moving this into one test helper in `tests/expected_canvas.h`. It takes the picture words, the picture width and height, the canvas width and height, and the emboss flag, and returns a surface whose `Pixels()` the callers wrap. I chose this over a shared template or a copied constant because the whole sequence is the duplicated part, not only the grey value. The helper also owns the allocate/release pairing, so no caller can forget a release.

Edge cases: `ExpectedWindow` passes an empty `Picture{0, 0, {}}` when `withPicture` is false. The helper has to handle zero-sized planes and an empty word vector without touching the data. This file's include of `memory_surface.h` and its `CANVAS_GREY` constant become unused, so they go. The helper probably pulls in whatever picture headers it needs. The existing window tests should keep passing unchanged, since the expected pixels must match the old construction exactly for both emboss states and for the no-picture case.